START_STREAMING always records from the default microphone. Its argument has always been ignored, so a client cannot pick another input, such as a USB microphone that LIST_DEVICES already reports. Callers should be able to name the microphone by a device id from that listing. An unknown or malformed choice should get a clear STREAMING:error answer and must not leave streaming running. Existing callers must keep working unchanged: no argument, an empty one, or anything that is not a JSON object should still start with the default microphone. The recording tool should also be able to pass a microphone choice.

Today `CommandLoop::startStreaming` takes the command line and does nothing with it. After the already-active check it calls `services_.makeMicrophone()` with no arguments, so the microphone is always the default. I want the argument to carry a device id. It must not break clients that send something odd after the colon, since that text has always been ignored. So only an argument that starts with `{` means anything. Anything else that is non-empty gets a stderr note and is still ignored. The JSON handling should be the same strict, size- and depth-bounded parsing that the video arguments use, so I'm exposing `parseJsonObjectArgument` from the video-arguments header rather than writing a second parser. A parse failure answers with that parser's own description text.

Inside the object I only look at `micDeviceId`. If it is missing, the default is used, so something like `{"fps":3}` still starts normally. If it is not a string or is an empty string, the answer is `invalid_mic_device_id`. I return a variant holding either the optional id or the error text, which keeps `startStreaming` flat.

Checking the id needs a live lookup. My new `microphoneListed` walks `platform_.audio->discoverDevices()` and compares `uniqueID` exactly, so case differences do not match. If there is no audio platform it reports false, and the answer is `mic_device_not_found`. I validate before creating anything. A refused start therefore builds no streamer, and the next START_STREAMING starts fresh instead of answering already_active. The id then goes into `makeMicrophone(micID)`, which changes that service's signature. The test fixtures' lambdas need to take the optional id, and `MicrophoneSource::make` probably needs an id overload; that still needs a look. An id that names a listed non-microphone device, such as speakers, should probably be refused too. Whether `discoverDevices` returns only inputs is something I need to confirm.

The recording tool gets a `--mic ID` option that attaches the JSON to a bare START_STREAMING. A table-driven test should cover each case and pin down three things. First, the answer prefix: bare, empty, non-JSON and unrelated-key arguments start with the default, and a listed id records that microphone. Second, the errors: an unknown id and a wrong-case id get mic_device_not_found, a number and an empty string get invalid_mic_device_id, and truncated JSON surfaces the parser's error. Third, after every refusal a following plain start succeeds and nothing was recording beforehand.